Several test suites each carry a private copy of the same plumbing: finding an unused loopback port, polling until a condition holds, building the service dependencies, and, in the end-to-end test with the simulated device, spawning the service binary, talking to its device control channel line by line, and stopping it with SIGTERM. The copies have started to drift in names and details. I want this end-to-end test to drop its private copies and use the shared test helpers, and it must keep checking exactly what it checks today, so the suites stay consistent and easier to maintain.

This end-to-end test builds everything itself. It writes `Port` and `CallHistoryFilePath` under `kSettingsKey` through the machine registry. It picks ports with a local `FreeLoopbackPort`. A `ServiceProcess` class `posix_spawn`s `ZarvoCallerIDService` with an environment that copies the caller's variables, drops any that start with `ZARVO_DEVICE_`, and adds `ZARVO_ROOT` and `ZARVO_DEVICE_CONTROL`. It kills the child with SIGKILL on destruction, and its `Stop` sends SIGTERM and reports the exit status, or -1. A `ControlChannel` retries the connect inside `WaitFor` and exchanges newline-terminated lines. `WaitFor` polls every 50ms for up to `kPatience`, which is 60s. The ring step is a lambda that sends "ring 1", expects "OK", and sleeps 250ms between checks of the log.

None of this is specific to this test. The monitor-thread, host and host-web unit tests each probe a free port with their own acceptor and assemble `ServiceDependencies` by hand. The settings form test has its own `FreePort`. `UnusedLoopbackPort` already exists next to `RecordingHttpServer`. The right move is to give each piece one home under the test fakes and have every suite include it, rather than keep trimming copies in place.

For this file that means one header each for the loopback port, the polling helper, the spawned child process, the device control client and the settings writer. I'll keep the connect step separate from the retry loop. The control client makes a single attempt and the test wraps it in `WaitFor`, so the waiting policy lives in one place and the client stays simple. The monitor-thread test also connects to the control port, and probably wants the same client with its own pump-based wait. The ring-until-taken loop gets its own helper that takes the client, the line number and the "taken" predicate, because the comment about rings in the monitor's first one and a half seconds explains a loop other device tests are likely to repeat.

The environment filtering needs care. It is deliberate: a developer's own `ZARVO_DEVICE_*` settings must not leak into the child and steer it to a different device. The shared child-process helper shouldn't hard-code that. It should take an explicit environment, built as the current one minus the given prefixes plus the extra entries. I'll keep a short comment at the call site saying why. The SIGTERM stop and exit-status reporting must carry over exactly, since the file's stated purpose includes checking that SIGTERM stops the service cleanly. The helper's destructor should still kill and reap a child that never exited, so a failed assertion doesn't leave a stray service behind.

One risk stays as it is. A port probed free can be taken before the service binds it, and centralising the probe doesn't change that. I need to move `UnusedLoopbackPort` out of the HTTP server file into its own header without changing what it returns. Its callers should then include the new header. The timeouts in the shared `WaitFor` need a look, because this test relied on the generous 60s patience and the child's startup time.

The test should still pin down the same sequence. The service starts. The control client connects and "connect 8 33333333 ZSIM-7 FW 1.2" answers "OK". The log shows "Service GetDeviceConnect OK : " and, after ringing, "Service GetRing OK : ". The caller ID, answer and hookon commands each answer "OK". The remaining history, trace and SIGTERM checks also stay unchanged. If it passes as before with the private helpers gone, the shared ones behave the same.